The rule for reading a product code typed on the stock card is owned by the Kardex filter alone. In a shop whose codes are numeric, "3" means "000003". Other places that take a typed code for the card need the same rule, applied identically, and today they would each have to copy it.

Today KardexFilter::paddedCode trims txtCodigo. It then checks whether the company's TipoCod field is "Numérico", compared case-insensitively. When the code is all digits, it pads the code to six with store::FormatCode. The digit check is a file-local allDigits helper, which rejects an empty string. That logic is private to the filter, so any other code path taking a typed code for the card can't reuse it and would likely drift.

I'm moving the rule onto StockCard as a static typedCode that takes a CompanyRecord pointer and the typed text. StockCard already holds the shop-wide helpers such as decimals(company), so it is the natural home. It avoids a shared free function in some utility file. The digit test becomes std::all_of, guarded so an empty code still counts as non-digit and is returned as typed. A null company means the code is not padded. Mixed text like "A3" stays as typed, and surrounding whitespace is always trimmed. KardexFilter::paddedCode then just delegates with ctx_.company.get(). A test should check "3" becomes "000003" under Numérico, and that it stays unpadded without a company, with non-numeric TipoCod, or with mixed or empty input.